Some code page 936 documents are also valid UTF-8, and the editor reopens them as UTF-8, which garbles the Chinese. Short texts such as 寤嘆, 淇則 and 髮兒 are examples. Their UTF-8 reading is either a character beyond the basic plane that no one could type (unassigned or private use) or a character run into an ASCII letter. Such files should reopen as code page 936, exactly as they were saved. Files that really are UTF-8, including ones with emoji or rare characters, must still open as UTF-8.

The detector scores a code page 936 reading by how unusual its characters are. A four-byte GB18030 sequence beyond the basic plane costs only 2, because a writer may well have typed an emoji or a rare character. That weight is far too generous when the code point is unassigned or private use, since nobody typed it. It is also too generous when the mapped value lies past 0x10FFFF. I plan to recompute the code point from the four bytes, check its category with ICU's u_charType, and charge 10 unless it is an assigned, non-private character. Separately, I will penalise the UTF-8 reading for ASCII letters and symbols that follow a non-ASCII byte, because that is exactly what a code page character with an ASCII trail byte leaves behind.

This changes what counts as a character to the detector, so the round-trip test in this file must agree with it. That test encodes every Unicode scalar but U+0000 and those in E000–F8FF as UTF-8 and expects the whole text to read back as UTF-8. I will skip code points at or above 0x10000 whose category is unassigned or private use, since those now count against the UTF-8 reading. The existing surrogate and E000–F8FF skips stay as they are. While I am in the refused-files test, I will also assert that a refused .plk leaves the plk使用 setting empty.